The layout of per-lane mix parameters is defined in three separate places that must agree. The mixer forwards eight effect coefficients per lane. The shared effect region reserves nine floats per channel in each slot. The engine's mix bus reads nine floats per source and keeps eight stored coefficients per source. Each side has its own constants and literals: `kMixFxCoefs`, `kFxMixParams`, `kMixPlanes`, and a bare `* 8` in `setMixSources`. They agree today only by coincidence. I want one shared definition of that layout so that the writer and the readers cannot drift apart silently.

In the engine's mix bus, the file holding `runMixBus` defines two file-scope constants in an anonymous namespace. `kMixPlanes` is 8 and `kMixParamsPerChannel` is one gain plus those eight. It steps through `mixParams` by the per-channel count and indexes `chain.mixCoef` with `kMixPlanes * i + p`. Meanwhile `setMixSources` sizes `mixCoef` with a literal 8. The effect-region header has its own 9, and the mixer has its own 8 for `fxCoef`. The slot writer fills a gain at offset 0 and then copies `kMixFxCoefs` floats after it. Nothing ties these together. A change to the coefficient count on one side would shift every lane's parameters on the other side, and neither side would notice.

I'll add a small core header that declares a `LaneMixParams` struct: a gain followed by a coefficient array. It will also declare `kLaneMixCoefs` and `kLaneMixParams` next to the struct. The engine, the effect region, the mixer and the chain setup all include this header. I'm keeping float-pointer indexing in the engine instead of reinterpreting the buffer as an array of structs. That leaves the audio-thread loop and its arithmetic untouched. The header should probably static_assert that the struct's size equals `kLaneMixParams` floats, so the writer's memcpy of the whole struct stays consistent with the reader's stride. On the writing side, the slot filler builds one struct per lane and copies it into place, so the gain-then-coefficients order lives in a single type. The `sendPlanes = min(count, coefs)` clamp keeps its meaning.

The comments on `Chain::mixCoef`, `Engine::process` and `FxSlot::mixParams` also need to refer to the shared definition instead of hard-coded counts. No behaviour should change. Existing mix-bus tests should pass as they are. The fuzz slot-bounds check should use the new stride and still land its last write inside the mapping. A useful test pins the struct size against `kLaneMixParams`, and checks that a lane's gain and its last coefficient end up at the offsets the engine reads.